The receiver trouble panel sits centred across the top of the plot at 600 pixels wide, so it hides the first steps of the span. It should sit in the plot's top right corner, as desktop notices do, and be narrow enough to leave the start of the span visible.

Today ReceiverPanel::Show fixes the width at kWidth, 600, sets the height from heightForWidth, falling back to sizeHint, and moves the panel to the horizontal centre of kPlotPlace at kTop from the top. That wide, centred frame covers the left part of the plot, where the span begins. I want it to look like a desktop notice in the top right corner. So I make it narrower, 400, and anchor its right edge a fixed margin in from the plot's right. The same margin serves as the top offset, so one constant replaces kTop. Keeping the layout and height logic as they are means the text still wraps to fit the new width. The panel may grow taller, because a 400-wide label probably wraps standard error onto more lines.

The class comment should now say "top right corner" and not "top". The desktop test should pin the placement. It should find plenty of kPanelGrey in a box toward the right of the plot while the trouble lasts, including after Start/Stop shows "no receiver". It should find none there once the receiver answers and the panel goes. Saving a screenshot helps anyone checking the look by eye.